On Linux our GBK conversion (built on iconv) loses the codes that GBK leaves to users. Windows code page 936 maps every code of the grid to a private-use character and back, but here those bytes become replacement characters on decoding, and private-use characters become '?' on encoding. Text written on Windows must survive a round trip on Linux byte for byte. Both systems should then give the same table.

Today IconvPair runs iconv in a loop, and when iconv stops on an error other than E2BIG it falls back. In the encoding direction a character GBK lacks becomes one '?'. In the decoding direction an invalid or truncated sequence becomes kReplacement for one byte, and decoding resynchronises after it. glibc's GBK converter has no mapping for the user-defined areas, so Windows' private-use characters (U+E000 and up) fall into those fallbacks.

I will hook the error path rather than replace iconv. When encoding fails, I ask GbkCodeOfPrivateUse whether p[0] is one of those characters. If it is, I write its two bytes, step past one unit and reset the converter state. When decoding fails and at least two bytes remain, I build the big-endian code and ask GbkPrivateUseOf for the character. If there is one, I emit it, skip two bytes and reset. Otherwise the old fallbacks stay. The mapping lives in a new private-use header.

The code-page test needs a few fixed cases: AAA1, A140 and FEA0 should map to U+E000, U+E4C6 and U+E864 in both directions. The whole-table check should now cover all 126 × 190 codes, with a new digest that matches Windows.